The program's settings file name, "zarvo.ini", is spelled out as a bare literal in several places, and the job file's section and key names are scattered in the same way. The wrapper handle types also sit loose in the media namespace. The goal is to give each shared file contract one place that every reader and writer agrees on, so the names cannot drift between components.

Today ReadMediaLayerSettings builds its path as hostFolder plus the literal "zarvo.ini" and reads the real-media reader flag from it, with a default of 1. The converting dialog builds the same file name by hand, and its export folder lookup repeats "common" and "exportfolder" as literals. The tools side names its job file "Tobrin.ini" and keeps its own copies of section names, key names and result codes. Nothing ties these together, so renaming one would quietly break the others. I am moving the settings file name into a shared program_settings header and using it here. The section and key lookups stay as they are, and the default of 1 is kept.

The libav wrappers FrameHandle and ScalerHandle are moving into a libav namespace. That means DecodesOneFrame here has to spell libav::FrameHandle, and so do the other media files that allocate frames or scalers. The behaviour must not change. A test should check that the settings path still ends in zarvo.ini and that a missing key still reads as true.